The ASPI bus scan is meant to give up on an address that never answers, so start-up cannot hang. The test fake of the OS layer has no notion of elapsed time, so that limit cannot be exercised. The fake should supply a deterministic millisecond tick count that wraps.

The OS layer interface is gaining a pure virtual that mirrors GetTickCount: milliseconds, wrapping. WaitForDeviceType uses it to keep pumping messages only while the block is pending and under 30000 ms have passed. The fake already answers events, waits, message pumping and the ASPI entry points, but without this method it no longer compiles. A fake that returned a constant would spin forever on a request that stays pending. A real clock would make tests slow and timing-dependent. So I let each call advance the fake clock by 1 ms: the bound is reached after a known number of looks, and no real time passes.

I start the clock at 0xFFFF0000, a short way before the 32-bit wrap. A few unanswered addresses in a scan will then carry the elapsed-time subtraction across zero. Tests should pin down two things. A device-type request that stays pending is skipped and the scan still completes. A wait that straddles the wrap neither ends early nor hangs, which unsigned subtraction of the start value should guarantee.